Some threads re-take the interpreter lock by another route, such as an error being normalised after a detached section closes. Today they skip the checks a fresh attachment makes: forbidden traverse depth, interpreter not initialised, interpreter finalizing. They should fail with the same internal faults. Other modules also need one shared, cheap per-thread identity that works outside the error module.

Right now `attach()` has the from-zero checks inline. It raises the prohibited fault at `kTraverseDepth` and a fault when `Py_IsInitialized` is zero or `Py_IsFinalizing` is nonzero, and only then calls `PyGILState_Ensure`. Normalising a lazy error will soon be entered detached. It attaches by closing the caller's detached section, so it never goes through `attach()` and skips those checks. I'm lifting them into a public `check_attach_from_zero()` and having `attach()` call it after the nested-depth fast path, so ordering and messages stay as they are. I'm not giving normalisation its own copy of the checks, because two copies would drift apart. I'm also not making it call `attach()`, because the lock is taken back by closing the section and a second acquire would be wrong.

The thread identity currently lives in an anonymous namespace in the error code. The once-cell now needs it too, to fault when an initialiser asks for its own cell. So I'm moving `tls_thread_identity` and `current_thread_identity()` here and exporting the function, and the error code switches to `using attach::current_thread_identity`. A test should check that normalising from a traverse depth raises the prohibited fault, and that recursive once-cell access faults instead of hanging.